After a period query runs, the quick query (ApplyQuickSQL) and the free-statement query (BitBtn2Click) each sum the result into the totals and fill in the time and height labels. Each does this with its own copy of the same block of code. The two copies can drift apart, so a fix to how totals are computed or shown could land in only one of the two paths. I want both paths to share one summing-and-display step. Their visible behaviour should stay exactly as it is now, including how a failed sum is handled.

Right now ApplyQuickSQL and BitBtn2Click each open their statement through openStatement. Then each repeats the same sequence on orvServer->zeitraum. It disables controls and calls SumResult. It moves the cursor back with First. If anything throws, it re-enables controls and rethrows. Otherwise it re-enables controls, stores the totals in totals_, sets TrainingUnitCount, MeterSum and HeightSum from the totals, and writes the formatted time to Label11 and the height to Label9. The duplication has no reason behind it. Each caller only differs in what it does afterwards: the quick path looks up a unit and goes on, and the free path sets Label10 from MeterSum.

I plan to move the shared sequence into a private member next to openStatement, called showResultTotals, and declare it in the header with a comment on its contract. The contract is that it works on the open result, leaves the cursor on the first row, and on failure raises without touching the totals. I'm not folding it into openStatement. The free path deliberately opens the statement outside its try block and sums inside it, so keeping opening and summing separate preserves that split. Label10 stays with the free-path caller, since only that caller sets it there.

The exception handling has to move over unchanged. EnableControls must run on both the normal and the throwing path. The totals must only be assigned after SumResult and First have succeeded. That way a failing sum still leaves totals_, the counters and the labels untouched, which BitBtn2Click's catch-all depends on. The truncation of meters and height to int32_t also stays as it is.

A test should run both the quick and the free queries over a known result. It should check that the unit count, meter sum, height sum and both label texts match what they were before the refactor, and that the cursor ends on the first row. A second case should make summing fail. It should confirm that the earlier totals and label texts survive and that controls end up re-enabled.